The main window's commands still go through click dispatchers keyed on individual button pointers, so the tests for device parameter sets reach into public button members to press Default, Load and Save. This ties the tests to the widget layout rather than to the commands users actually invoke. The window is moving to named commands that its buttons follow, and the project state is becoming a scoped enumeration. The device-set tests should keep checking exactly the same behaviour: saving, loading, error reporting and the project-state effects. They should invoke those commands by name and no longer depend on which button happens to show them.

Today the device-set fixture and tests drive the window with calls like Main->DevicesClick(Main->btnDevDef), Main->DevicesClick(Main->btnDevLoad) and Main->DevicesClick(Main->btnDevSave). They compare State.PrjState against bare PrjSaved and PrjChanged. Both depend on things the main window is giving up. Commands are becoming QActions created through a Command helper that sets an object name such as "actNew". Buttons are tied to them by BindToAction, which copies enabled state and, when bound whole, visibility and text, and forwards clicks to QAction::trigger. The project state also has to be written as TPrjState::PrjSaved now, and the exchange state as TExchState::ExchIdle.

The cause is plain. Once the buttons only mirror actions, a test that picks a button pointer and passes it to a dispatcher is testing plumbing that no longer exists. It also keeps those button members public for no reason. What a user does is trigger a command, so the tests should do the same by name. They should use "actDevDef", "actDevLoad" and "actDevSave" through the fixture's Trigger helper, which probably looks the action up by object name under the main window. The same edit is made in the full-disk test and in the exchange-window test, which use "actReadAll" and "actDevWrite" and also read the status pane and progress bar by name instead of through members.

I could instead keep calling the slots behind the actions directly. That would skip the enabled check that a real trigger goes through, and it would tie the tests to slot names instead of command names. Going through the action keeps the tests honest about what the user can actually reach. One edge follows from this. QAction::trigger does nothing on a disabled action, so a command the window has disabled would silently do nothing in a test. The helper probably should fail loudly when the name is unknown, and the tests that care already check the result, such as the saved file existing or the dialog text.

Nothing about the expected behaviour changes. The fixture still loads factory values in SetUp, marks the project saved, and calls ShowPrjState. The load helper still writes the image with the type's extension and feeds the file name through the dialog stub. The save-then-load test still expects the chosen ".txt" name to be replaced by the type's extension, the original name not to exist, the project to stay saved after saving a set, the dialog title, and five filters. After the load it expects the text, check box and coupled colour to be restored and the project to be marked changed.

The error test still expects "Ошибка! Файл не найден!" for a missing file. A damaged file must give a different, non-empty message, and it must leave the project saved and the header cell " Параметр" intact. Saving into a read-only directory is still tried with each of the five filters. The export test still walks the filter indices from 1 and expects non-empty bytes for each extension. The partial-set and full-set tests keep their table snapshots, with TPrjState spelled out in the state checks.

So these tests should still pin down the same contract: file naming, messages, table contents and project-state transitions. The only difference is that they now reach it through the named commands. If any of them starts failing after the switch, that points at the action wiring, such as a missing object name or a disabled action, and not at the file handling.